The stored-connections window freezes on large archives. Reading a selection, deleting or re-pricing a long range of rows, and printing a long summary all run to the end before the window responds again. Meanwhile nothing shows progress, nothing can be stopped, and the event loop stalls, so the running session's save and the user's clicks wait too. For long work the window should show how far it has got and offer a way to stop. Escape and closing should stop it cleanly. A stopped read should say the list is partial. A stopped change should leave the archive untouched.

Today `loadSelection` calls `m_selection.load` and returns only when the whole archive has been read. `Elimina1Click` calls `archivechange::erase` inline, and `CambiaTariffa1Click` hands the range to `m_ctx.reprice`, which also runs to completion. `printClick` builds the report and prints it in one go, and the printer code lays out every page before drawing any. For a small archive this is fine. For a large one, each of these blocks the GUI thread for as long as the work takes.

For reading, I'll slice the work on the GUI thread instead of using a thread. The model is filled there, the grid reads it, and `TSelection` probably can't be shared safely with a worker. So `loadSelection` calls `m_selection.begin`, then `loadStep` runs slices of `SliceRecords` records until about `SliceBudgetMs` has passed, appends what was read to the model, and starts a repeating timer. The first slice runs at once, so a small archive is still read before `loadSelection` returns.

Archive changes are another matter: erase and reprice are single file operations with their own progress callback and stop answer. Those I'll run on a `std::thread`. The GUI waits in a local `QEventLoop`, polling atomic counters to drive the bar, with reading on the first half and writing on the second. Stopping sets an atomic flag that the progress callback returns. Ranges under a threshold still run inline. Re-pricing prices on that thread, so the repricing code has to copy the profile and build its own holiday calendar rather than touch the shared context. `TfCtar` has to take a runner and hide itself before the work starts. Printing must stay on the GUI thread because of QPrinter and QPainter. So the printer gets a per-page progress callback: it lays out and draws one page at a time and aborts the job when told to stop. My callback calls `processEvents` no more often than the slice budget.

There are several edge cases. Opening asks for the same selection more than once. I'll key a load on the query bytes, the two empty-box flags and the archive's size, mtime and inode, and skip a repeat only while the window is still opening. The totals row is made current at the start. If the user moves the current row or scrolls during a load, the end of the load must not pull them back. Programmatic moves are guarded so they don't count as the user moving. `setTopRow` during a load is deferred until the rows exist. A `bad_alloc` mid-load keeps what was read, as a stop does. A new filter during a load replaces it, but the filter panel is disabled during a change. Printing and the grid menu are disabled while work runs.

Escape stops work, and closes the window only when nothing runs. `done` stops a load at once. During a change or a printout it only records the request and result, and the window closes from `endWork` through a queued call once the handler has returned. The callers then return early when `m_closeAsked` is set. A stopped load leaves the strip showing how many records were read out of the total.

For tests, a `TARVELO_TEST_LOAD_PACE` variable (records/ms) lets end-to-end tests watch a small archive load slowly. Existing tests that open a long archive must wait until `work()` is back to `None`. The report sink now takes the progress callback. Tests should pin down that a stopped load keeps its partial rows and strip text, that a stopped change leaves the archive unchanged, and that closing during a change waits for it.